When the video player's main dialog runs modally, it blocks the program's other top-level windows, so the video window next to it stops taking clicks. A program's main dialog should run its modal loop without making the program's other windows unusable. They should stay usable, as they are on the original platform.

Today CDialog::DoModal builds the dialog, calls setModal(true) on the QDialog and runs its loop. With no parent, Qt treats it as application-modal, which blocks every other top-level window. For an ordinary dialog that is right. CVideoPlayerDialog is different: it is the program's main dialog, has no owner to disable, and the video window beside it must keep taking clicks. I don't want to make DoModal non-blocking or turn it into a modeless show, because callers rely on it running its own loop and returning the result.

So I'll give CDialog a per-dialog flag, blocksOtherWindows_, which defaults to true. A setter, SetBlocksOtherWindows, changes it. When the flag is false and parent_ is null, DoModal sets Qt::WindowModal before setModal. Window-modal with no parent blocks nothing, yet the dialog still runs its own loop. If a parent exists, the current behaviour stays. The video player dialog's constructor clears the flag. The test should open a separate CWnd, watch it for QEvent::WindowBlocked while the dialog runs, and check that it is blocked only when the flag is true.